Each main window leaks its embedded-asset handler. The state behind the vellora:// scheme, including a full copy of the asset table and the page's content policy, is allocated per window and never freed. Tests and any app that opens and closes windows pile up copies. A second problem: file chooser dialogs the page opens are not tied to their window. If the window goes away while one is still open, the dialog stays on screen and the page's pending call never gets a clean answer. Both should be released with their window, and tests should be able to check that.

Today `MainWindow::create` allocates an `AssetScheme` with plain `new` and passes it to `webkit_web_context_register_uri_scheme` with a null destroy notify. The comment says the scheme lives as long as the process, but the web context is per window. `state->web_context` is created fresh from its own data manager, so every window leaves behind an `AssetScheme` holding a copy of the asset table and the policy string. Once the context is finalised, WebKit can no longer ask that scheme for anything. "Lives as long as the process" is really just "never freed".

The fix is to let the context own the data. I'll pass a destroy notify that deletes the `AssetScheme` and change the comment to match. The notify is a captureless lambda, which converts to a `GDestroyNotify`. I prefer this over keeping a process-wide scheme shared by all windows. Registration is per context anyway, and the policy and table come from each window's `ShellContext`, so sharing would mean a lookup keyed by context for no gain. I'll give `AssetScheme` a real constructor in place of aggregate init and delete copying, so nothing can copy it by accident.

To make the release observable, the constructor and destructor will bump a file-level `std::atomic<int>`, exposed through a small test hook declared in the header. A test can open a window, destroy it, let the main loop run until the context is finalised, and check that the count has come back down. That count should be compared against its value before the window was created, not against zero, because other windows may still be alive. The exact moment of finalisation depends on WebKit dropping its references, so the test should poll with the existing `spin_until` rather than assert right away.

Second, file dialogs. `GtkFileChooserNative` is not a widget owned by the window, so nothing destroys it when the window goes. `MainWindowState` will keep a vector of open dialogs, holding one reference each. Once a dialog is answered, the window drops its reference, and a lookup that finds nothing simply returns, so a late or repeated call does no harm. In `on_destroy`, before the window and view pointers are cleared, every dialog still open is destroyed and unreferenced. I swap the vector out with `std::exchange` first. If destroying a dialog fires its response handler and that handler tries to remove itself, it will find an empty list instead of mutating the vector mid-loop. The pending call should then settle as a failure. The code that creates the dialogs and handles their responses lives with the shell operations, and I still need to look at it to make sure it registers each dialog, calls the drop-reference step on response, and answers exactly once even when the response comes from the forced destroy.

While I'm in that code, `run_shell_operation` will take the whole command name instead of a split plugin and operation. The dispatcher in `on_script_message` already has `name` from the ACL check and passes it through. The header gets the matching signature, and the include moves to the shared glib handle header that the other GLib call sites are also switching to.

For tests, the toplevel-finding helper moves from the bridge test into the shared test support so a window test can locate an open file chooser. The test should open a file dialog from the page, destroy the window, then check two things: the chooser is no longer a visible toplevel, and the page's call has come back with a failure instead of hanging. A second test covers the normal path. Answering a dialog should release it and leave the window's list empty, so a later window close does not touch it again.